Opening a file whose name ends in a dot or a blank, such as `rom.z64.` or `rom.z64 `, silently opens a different file: the one without those characters. Such names really exist, made by WSL, Samba or unpacked archives, so the emulator can read or write the wrong ROM or map with no error. A name given to the Windows file port should open exactly that file or fail with "not found". Relative, drive-relative, rooted and network-share names should keep working. Device names such as `NUL` or `CON` given alone should still reach the device.

Today the open path converts the UTF-8 name to UTF-16 with `Widened` and hands that wide string straight to `CreateFileW`. It then retries on sharing violations for a short while. The system normalises the name before opening it, and that normalisation strips trailing dots and blanks from every path component. So `rom.z64.` resolves to `rom.z64`, and the same happens with `maps.\level1.map` in a folder part. The port can't tell this happened. The only way to keep every character is to open through the verbatim `\\?\` form, which the system passes through untouched.

The verbatim form accepts only absolute, fully resolved paths, and I can't use `GetFullPathNameW` to build one because it applies the same stripping. So I build the path myself, in a portable `ExactPath` that can be tested on every platform. It treats `\` and `/` as separators, collapses runs of them, and resolves `.` and `..` without climbing above the drive or the share. Every other part stays as written. Relative names attach to the current directory, rooted names to its root, and `D:name` to that drive's directory. UNC names become `\\?\UNC\...`. A name already in verbatim form is returned unchanged, and so is a bare device name. Without that last rule, `NUL` would become `C:\work\NUL`, a file path rather than the device. `NUL.` and `com10`, however, are ordinary files.

`ExactPath` needs two inputs from the system. The current directory comes from `GetCurrentDirectoryW`, growing the buffer when the returned length doesn't fit. A drive's own directory comes from `GetFullPathNameW` on just `D:`. Calling it there is fine, since a drive letter and a colon contain nothing it could strip. Both helpers return empty on failure, and an empty drive directory has to mean that drive's root (`E:rom.z64` → `\\?\E:\rom.z64`). The resolved path is computed once, before the retry loop, and that loop is otherwise left alone. The header comment at the top of the file should describe the new behaviour.

The tests need to cover both levels. A portable table for `ExactPath` should check that trailing dots and blanks survive in the last part and in folder parts, that `..` stops at the drive and the share, and that device paths like `\\.\` are rewritten. It should also cover a trailing separator, a current directory on a share, and device names. On Windows, an integration test should create `other.z64.` and `other.z64 ` through the verbatim form. It then checks that absolute, relative and `..\` names reach those files. `rom.z64.` must fail with file-not-found while `rom.z64` still opens, and `nul` must still reach the device.